Copying videos during a generation run gives no feedback. Each file goes across in one operating-system call, so a multi-gigabyte video leaves the window silent until it finishes and looks hung. The window should show each video's copy progress while other copies behave as before.

Today `FileOps::copyFile(from, to)` hands the whole job to `std::filesystem::copy_file` with overwrite. That is a single blocking call, so nothing can report how far it has got, and large videos stall the run without any sign. I am making the header take an optional progress callback, which receives bytes done and the file's size, and a chunk size. With the defaults, existing callers keep the current path untouched. When a callback is given, the copy runs chunk by chunk through `copy_file_range`, so the data stays in the kernel. If that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write buffer. The file mode is carried over, and the callback fires after each chunk. A zero-byte file reports (0, 0) once, so the window still sees an end. Errors from open, copy or close still raise AppError.

Beyond this header, callers must change. The video copies in output assembly go through a helper that forwards to a new `Views::showCopyProgress`, and every Views implementation needs that method. Tests should check three things. First, chunked output is byte-identical across several chunk sizes. Second, the last report has done equal to total, and an empty file gets its single (0, 0) call. Third, a failure raises AppError.